The simulated board's H.265 channel cannot keep up in real time on an ordinary PC. The software encoder in the virtual board spends too long on each frame, so frames lag or get dropped. The rate-controlled channel also picks its rate factor in a way that does not map well onto the SoC's QP range. I want the virtual board to encode H.265 at the configured frame rate on a normal desktop, accepting lower picture quality. The SoC's rate ceiling and minimum QP should still be respected.

Today the H.265 path sets x265 to the ultrafast preset with zerolatency tuning. The x265-params string only adds an error log level and stream-structure options: no scenecut, closed GOP, repeated headers, keyint and min-keyint from the GOP, a single frame thread, and pools set to the thread count. Everything else about analysis stays at the preset's defaults, and even ultrafast still spends time on rate-distortion work. That work does not matter for a virtual board whose job is to deliver frames on time. In the rate-controlled case, crf is the midpoint of minQp and maxQp plus 4. That ties it to the lower QP bound as well, even though x265's rate factor is on a different scale from the SoC's QP.

I will append x265's cheapest analysis switches to the params string: rd=1, max-merge=1, early-skip, rskip, fast-intra, rdoq-level=0, psy-rd and psy-rdoq off, sao off, aq-mode=0, ref=1, signhide off, and intra and inter TU depth 1. The string gets much longer, so I am growing the buffer from 160 to 400 bytes so snprintf does not truncate it. The crf becomes maxQp plus 6, clamped to between 18 and 30. That keeps it a little above the SoC's largest QP and inside a sane band. qmin stays at minQp, qmax stays at 51, and rc_buffer_size still comes from u32MaxBitRate.

The test picture changes with this: a smaller noise band in 8x8 blocks and fixed chroma instead of a per-frame V shift, so the encoder gets content it can keep up with. A test should build the params string for a large GOP and check it is not truncated. It should also check that crf stays within 18 to 30 at the extremes of maxQp.